The source formatting across the project is inconsistent. Some statements are wrapped at a narrow width, while others run well past it. An example is the condition in `File::truncate` that chains `SetFilePointerEx` and `SetEndOfFile`. Trailing comments are set off by two spaces in some places and not aligned in others. The code should follow one agreed style throughout, with a wider line limit and a single space before trailing comments. Then running the formatter on any file leaves it unchanged, and reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

Right now this file wraps its long Win32 calls at a fairly narrow width. The `FormatMessageW` call in `win_error_text` spreads its flags over two lines, and the `CreateFileW` calls in `File::open`, `ReplacingWriter::begin` and `file_identity` are split early. Other lines ignore any limit. The `if` in `File::truncate` that tests `SetFilePointerEx` and `SetEndOfFile` sits on one very long line. Trailing comments, such as the one after `ReleaseMutex(m)` in `WriteLock::hold`, use two spaces before the slashes.

The cause is probably that the code was formatted by hand, or under older settings, before the style was settled. We are now standardising on a wider limit that is evidently about 120 columns, judging by where lines break, and on one space before trailing comments. Every file that disagrees with that has to be brought in line in one pass. If we leave it, the next person to touch one of these functions gets a formatter run that rewrites unrelated lines next to their real edit.

I will run the formatter over the whole tree rather than reflow lines by hand. Hand edits would only recreate the drift. Formatting only the lines each future change touches is the other option, but it would leave the codebase mixed for a long time. One sweep that changes nothing but whitespace is easy to review, because no token changes.

The edge cases are in how expressions re-break, and I need to confirm each keeps its meaning. In `ReplacingWriter::commit`, `replaced` is `attrs != INVALID_FILE_ATTRIBUTES && ReplaceFileW(...)`. After reflowing it still short-circuits the same way. Only the line breaks around the `ReplaceFileW` call move. The `||` in `File::truncate` now breaks before `!SetEndOfFile`, and the evaluation order is unchanged. Struct members with aligned trailing comments get realigned as a block, such as `temp_` and `unnamed_` in the writer class and the members of `Program`. Comment text must come through word for word, including the notes on what `handle_` holds on POSIX versus Windows. Closing `}  // namespace` markers become single-spaced. In the other files, some one-line functions and `case` labels are expanded onto separate lines. Examples are `open_copy_folder` and the `switch` in `WindowUi::hand_over`, and that is still purely layout.

Beyond this file, the same sweep covers the platform header, the probe hook's `drop` and `probe_hook`, the program state struct, the file-choosing and copy code, the open-file dialog, and `system_decode_cp932`. Formatting every file in one go is what keeps the tree consistent. The formatter configuration itself probably needs updating to carry the new column limit and comment spacing, so that later runs agree with what is checked in. That still needs a look.

There is no behaviour to pin down with a new unit test. What matters is that the build still succeeds on Windows and POSIX and the existing tests pass unchanged. The key check is that running the formatter again over the tree produces no further changes. If it does, the configuration and the checked-in code disagree and the sweep is incomplete. If there is a place to add a formatting check to the build, that would stop the drift from coming back.